The pattern lookup by incidence name lives inline in DeadZone::buscaDistribuicao. A separate name-matching helper works on a plain string list and is not what the window uses. The walk over the editor's list should be a shared function that both the window and tests use. That way its match rules and its no-match behaviour are pinned down in one place.

Today buscaDistribuicao sets the LED, checks the second distribution option and clears the chart. It then loops over distributionModel() itself: it selects each pattern in turn and compares currentText() with the chosen name. On a hit it calls activateFoundPattern. If nothing matches, it calls clearCells. The existing findPatternByName only does indexOf on a QStringList. It says nothing about selection side effects, so its tests do not exercise what the window actually does. I will replace it with lookUpPattern(DistributionModel&, name). It does the same walk and returns the index with that pattern loaded, or -1 after clearCells. The window keeps only the activateFoundPattern call when the result is >= 0.

The match stays exact: case, accents and trailing spaces all count, and the first duplicate wins. Selection stops at the match, so later patterns are never loaded. A pattern with a non-numeric cell, when loaded, probably plays the refusal cue, and the tests should feed one. They should build a real DistributionModel from a temporary file. The first check is the returned index along with currentIndex, Tipo and a non-empty Quantidade on a hit. The second is emptied cells on a miss. A window test should also confirm that a mode change re-looks-up the last chosen list's name.